When the online refresh reads a plain number from the controller, it only updates the grid. The document keeps its old text, so Save As or Download afterwards writes a stale value, even though the user saw the controller's value on screen. The document should hold what the grid shows for every refreshed cell, and become modified (title marked) once per refresh whenever some text really changed. It should not take "???" while communication is lost, and a number that reads the same should keep its existing text (for example "5.0").

Today `PRO_Refresh_Online_Values` walks the cells of the active group and calls `RefreshCell` on each. A cell whose `ModbusRequest` is not the refresh group returns at once, and so does one whose address is neither plain nor a byte half. A plain cell while communication is lost gets "???" in the grid. A plain cell that shows as a number goes through `RefreshPlainNumber`, which only writes the grid, and only when the number changes. Every other kind goes through `FUN_Register_To_Text`, and `RefreshCell` then sets the grid and stores `texts->stored` in the model. That split is the cause of the bug. Times, lists and text ranges reach the document, but plain numbers never do, so a value changed on the controller is lost on save.

My plan is to send plain numbers through the same path as the other kinds, using a shared `RegisterReadTexts` that also covers the "reads the same, keep the text" rule and the sign reading from `BitsNegativeFormat`. `RefreshCell` will return whether the document text changed. The grid is written only when its text differs. The model is written only when `cell.Text` differs from `texts->stored`. `PRO_Refresh_Online_Values` ORs these results and calls a new callback once at the end, not once per cell, so the title is marked a single time. I could instead mark inside each cell, but then a large refresh would fire the callback many times for nothing. Another option is to have the caller compare the whole block before and after, but `RefreshCell` already knows at the point of assignment whether anything changed.

The lost-communication branch must still return false, because "???" is a display placeholder and must never reach the document. Byte halves keep showing the stored value while communication is lost, as they do now, and they can still update the model. A column whose sign format cannot be read, such as "ABC", should keep its values, matching the block load. So with "3" before and 65535 read, both the grid and the text stay "3". Previously the grid showed 65535 there, so this changes visible behaviour, and I need to confirm that `RegisterReadTexts` gives nothing in that case. Addresses like "40001/hi", empty ones, ones beyond 32 bits, and other groups (with the group compared case-sensitively) change nothing and mark nothing.

The constructor gains the callback, so `SettingsGrid` has to pass one through. Its test needs a counter and a new expectation: a plain number cell's text becomes "65535", with exactly one mark. The live text write also has to report success, so that a rejected text goes back to the one the controller holds instead of being stored regardless. That touches `LiveTextBlockWrite`, the `LiveWrites` lambda and their tests.

In this test file, the fixture gets a `marks` counter wired to the callback. `ExpectRefreshes` must now seed the model text with `before` as well as the grid; otherwise every comparison starts from a meaningless value. The expected text columns change from "old" to the value the document should hold.

The tests should pin down five things. The document takes the shown text for plain numbers. "5.0" read as 5 keeps "5.0". Lists store the index while showing the name. Lost communication leaves the document of plain cells untouched. The mark count is exactly one when the text differs from `before` and zero otherwise; comparing with `strcmp` expresses that per case. I will also add cases where a time or list value already matches, so that a steady value proves no mark.